The TNC control reaches the settings window, the map caption and the error box through eight separate callbacks that the program assigns one by one at start-up. Each call site has to check whether its callback is set and pick a fallback, such as port 1 or 9600 baud. A callback that gets forgotten fails silently. The KISS link and the APRS-IS client already report through a single views object. The TNC control should work the same way, with the defaults living in one place, and the program and the tests should each provide one object that answers for the windows.

Today TTncControl holds std::function members: PortNumber, BaudRate, SelectFirstBaud, InitLines, ExitLines, SetStatusText, ShowError and OnDeviceLost. Every use guards itself. Status checks SetStatusText. OpenTnc falls back to port 1 and 9600 baud. DeviceLost repeats the port fallback and checks ShowError and OnDeviceLost in turn. SendUserLines picks between InitLines and ExitLines and skips writing if that one is unset. ConnectTnc in the program fills all eight with lambdas that read frmSetup and frmAprs.

The KISS link already takes a views object through KissLink.SetViews, and TAprsIsViews follows the same pattern. I want TTncControl to match. I'll add a TTncViews base class with virtual methods whose bodies are the current fallbacks: port 1, 9600 baud, no init or exit lines, and no-ops for the status, the error and the device loss. The control holds a non-owning pointer. Passing null to SetViews selects a no_views_ member, so the pointer is never null and every `if (X)` check goes away. I'm keeping Schedule as a std::function. It isn't a window, and the tests replace it to drive and record the waits, so it belongs with the timer, not with the views.

I'm not going with a struct of std::functions passed in as one value. That would keep the null checks and scatter the defaults again. With virtual defaults, each implementer overrides only what it cares about, and the header documents the defaults once. The lambda named OnDeviceLost becomes the views method DeviceLost, which is what it reports. SendUserLines now always gets a vector, possibly empty, and TncCommandLines of an empty list should write nothing, as before. Because the control doesn't own the views, the program's TWindowTncViews has to outlive it; a static object, as for the KISS views, does that.

In the program, the eight lambdas in ConnectTnc turn into TWindowTncViews with one method per window read or report. ConnectTnc just calls TncControl().SetViews. The frmAprs null checks stay inside SetStatusText and DeviceLost.

In this test file, the TncControlTest fixture can become the views itself. It inherits TTncViews, overrides BaudRate, SelectFirstBaud, InitLines, ExitLines, SetStatusText and ShowError, and calls SetViews(this) in SetUp. It no longer overrides PortNumber, because the default of 1 is what the fixture assigned before, and the ports file maps COM1 to the pseudo-terminal. That also checks that the default still reaches OpenRs232 as port 1. The schedule and monitor hooks stay as they are.

The unplug test gets a small local struct. It overrides PortNumber to return 3 and records the status, the errors and whether DeviceLost was called. The test still pins that DeviceLost sets kTncStatusLost, shows "TNC: the device on COM3 is gone (unplugged?)", calls the views' DeviceLost so PumpUntil can finish, clears KissActive, leaves the control idle and closes the port. Because the port comes from the override, it also shows the views are consulted and not the defaults. The transcript tests should come out unchanged, since the fixture returns the same values the lambdas did.